Closing the test window in the middle of a test can be held up by an upload that happens to be in flight, while at the end of a test a run that is only waiting for its next try may not count as still sending. Closing mid-test should be immediate, and only after the last series should the window wait for the run to be delivered or refused. Uploads without an entered proxy should use the system's proxy, and each run should carry the id of the test shown.

Today sendingOwn counts an own, unrefused run when it is complete or has uploads in sending. Two things follow. Between series, an upload in flight makes the window look busy, so a participant closing mid-test is held. After the test, a run whose graph is not written yet and that is only waiting to retry does not count at all. Tying the check to `complete` or to the sending list is the wrong signal. What matters is whether the test is over. So I keep a testOver flag, set by a new finish() when the last series ends, and once it is set any own, unrefused run counts. Before that, nothing counts: whatever was not sent goes with a later start. The header comment says delivered runs do not count, but the new condition only checks refused, so I still need to check that delivered runs drop out of runs or lose `own`. The caller that ends the last series also has to call finish().

track now takes the testId that resultsWriter emits with opened, and stores it in the outbox next to runId. With no proxy entered, the manager uses the system's proxy, as the probe does. Tests should cover a close mid-test with an upload in flight, and a run still waiting for a retry after finish().